Scene upload should not need to stage every texture at once. Large scenes need their texture data uploaded in several rounds through one staging buffer of bounded size. Textures uploaded in later rounds, including the last one, must end up with their own correct pixels.

TexturesBecomeMipmappedImagesOrTheirFallbackColour reads back levels of gpu.gpu_textures with read_level and compares them to expected RGBA values. Today it covers full mip chains and the magenta fallback for texture 3. It does not cover an upload that is split into chunks. I plan to copy texture data through one staging buffer that is reused for each chunk, rather than allocating a buffer per chunk or one buffer big enough for the whole scene, so staging memory stays bounded. The risk is that a chunk gets written into the buffer before the previous copy has finished, or that the offsets restart wrongly, so a texture picks up stale or shifted bytes.

The fixture scene probably needs several extra small 1×1 textures with distinct red values, plus a staging limit small enough to force more than one chunk. I'll check that setup. The test should then check two things: a texture in a middle chunk (index 5, expecting {1, 0, 0, 255}) and the texture in the final chunk (index 8, expecting {4, 0, 0, 255}). That way, stale data left from an earlier chunk, or a last partial chunk that never gets flushed, both fail the test.